The film's links to values (lookup lists, actors, directors, media, countries, sound types) are spelled out in several places. The schema builder has its own list of link tables and key columns, and the search criteria hard-code each kind's table, key, link table and link column again. `references` works out which columns point at a table separately from both. When a link changes, these copies can drift apart without anything noticing. The schema should be the single place where each link is described, and the other code should read it from there.

Today `construire` builds the eighteen two-column link tables from a local array of table and key names. The two audio-track tables, LangueFilms and TSonoreFilms, are added separately. `genreDe` in the search criteria repeats a table name, key column, link table and link column per kind as string literals. `references` describes its own view of which columns hold a country, a sound type and so on. Nothing in the schema states that SousTitreFilms.NSousTitre holds a Pays key. Nothing states that LangueFilms and TSonoreFilms each carry two links, one to TSonore and one to Pays. Callers have to know this by heart.

I want one table in the schema listing every link as link table, key column in it, and values' table, with a flag for the audio-track columns so the builder still creates only the two-column tables from it. The header exposes the list of links and a lookup by link table and column, where an empty column means the first one. It also exposes each values' table's own link, for example PaysFilms for Pays rather than SousTitreFilms, and TSonoreFilms for TSonore. Own links come first in the list, which is how that choice is made. A `cle` accessor returns column 0 and throws ErreurCatalogue for unknown tables or tables without a key, such as a link table. The `references` comment changes to say its film links come from this list. `genreDe` then derives key and link from the schema, with "Pistes Audios" explicitly asking for LangueFilms.NTSonore.

The test should check three things. First, the links cover exactly the non-NFilm columns of the link tables. Second, every named column exists and lookups return the same entry. Third, the own links are right, Pret has none, `cle` is case-insensitive but throws on PaysFilms, and `references` for Pays and TSupport give the expected columns.